When a countdown runs out in the same clock tick that an alarm fires, the clock shows two message boxes one after the other. Today the chime stops after the first box closes, and the face drops back, before the second box appears. The sound then restarts. The sound and the surprised face should carry on through both boxes and end only when the last one closes.

Right now `Announce` increments `m_announcements_open` for each message it shows. `tmrClock_Timer` calls it once per entry in `outcome.announcements`, and each box is modal. The first box therefore runs with the counter at one. When that box closes, the counter probably drops back to zero, so the close path stops the sound and restores the normal face. The second `Announce` then starts from zero, plays the chime again and sets the surprised face again. The user hears the chime cut off and restart, and the face flickers between two announcements that belong to the same tick.

The fix is to raise the counter by the whole batch, `outcome.announcements.size()`, in `tmrClock_Timer` before the loop, and drop the increment from `Announce`. Bumping the counter inside `Announce` cannot work, because the first box closes before the next call is made. A tick with no announcements adds zero, so nothing changes there. A single announcement behaves as before. I need to check that `Announce` has no other caller that relied on its own increment.

The test should arm a one-second countdown that ends exactly at an alarm minute and fire one tick. It should then check:
- two messages appear;
- at each box the sound calls are just one play of `chimes.wav` and the face is `Surprised`;
- after both boxes close, the calls are that single play followed by one stop.